When a cell's edit stays open while the user does something else, Escape sometimes takes back more than the edit's own typing. After an undo or redo, Escape can add a state that throws away the redo steps. After the object store is restored, a file is loaded or the axes are turned, Escape can treat the object as untouched and overwrite what that action left. When another action left the object alone, the value put back should be exactly the one from before the edit. Escape should undo only the user's own keys and keep everything the other action did.

Today `FremdesBemerken` decides whether something happened during an open edit by looking at two things. It compares the object's numbers from `ObjektWerte` with `A.Objekt`, and it compares the scene snapshot with `A.Abdruck`. If both match, it reports nothing. Otherwise it marks the edit disturbed, and `A.Fremd` records whether the object itself stayed the same. That flag decides what Escape does later. Either the old text goes back in with a state of its own, or the object is left as the other action made it.

Equal numbers are not enough to say the object is untouched. Take a turn with the axes: in the picture every object turns, but some objects keep their numbers in the axes' frame, so `GleicheWerte` says nothing changed. Then there are undo, redo, a load and the object store. They bring back a whole scene and write the edited cell's text themselves. They can leave the numbers equal and still own the cell now. An undo or redo is the sharpest case. If Escape writes a new state afterwards, the redo steps are gone. So I will fold three extra conditions into `ObjektGleich`. The first is a turn with `AchsenMitDrehen` set, where `DrehAnzahl` or `Drehungen` differ from the snapshot. The second is an overwritten cell. The third is an undo index that moved while in undo mode.

To tell that the cell was overwritten, I need to know what the cell held after the edit's own last step. `A.Zelltext` will hold that. It starts as the text before the edit in `BearbeitungBeginnen`, and I set it again after each apply. The cell counts as overwritten only when the scene changed and the text differs from `A.Zelltext`. A plain key also changes the text but is the user's own. That is why `FremdesBemerken` takes a flag for the call made right after a key. With that flag it skips the text test and does not store the text. So `Anwenden` becomes a thin wrapper. It notices with that flag set, runs the former body as `TextAnwenden`, then records the cell's text if the edit is still open. I declare `TextAnwenden` ahead, so the wrapper can sit where `Anwenden` is now.

In `Abbrechen`, the case where the object stayed the same currently rebuilds the values from the object as it is now and patches in only the edited cell's value from `A.Basis`, by way of `ZellIndex`. Given the new rules, that case now means no turn with the axes, no overwrite and no undo move came in between. The edit's applies read the other cells as their texts anyway. So writing `A.Basis` whole returns the object to its exact earlier value, and the question's step cannot have moved it. `ZellIndex` then has no use left, and I can drop it, which also removes its arithmetic on `FixedCols` and `RowCount`.

The edge cases are where these conditions overlap. The store restore leaves no undo state, so the undo-index test does not catch it; only the overwrite test does. A vector-sum step between two keys changes the scene but not g or its cell. That must stay the case where the object is the same: one state, with the old text and `A.Basis`. Outside undo mode, `UndoBewegt` must stay false.

The tests should cover each case. Two undos on g, then Escape: the undo table and scene stay equal, and redo still reaches 2. A store restore while editing: the store's values for g and h stay. A vector-sum step: g goes back to "3" with exactly one new state holding 3, while V1 and the sum field keep their values. A load, a turn with or without the axes, and an animation: what each left stays and the cell shows it. A random sequence of interrupted edits would also help.